Calculate runs start to finish with no sign of progress and no way to stop it. It also cannot be moved off the document's thread, because the engine run writes straight into the document while it goes. A large network can therefore hang the user for a long time with only an hourglass. Running out of memory is also not reported as such.

What is wanted: Calculate reports its phases to an optional listener, and that listener can cancel the run. The engine part can run on another thread. A cancelled run leaves the previous results, left-out marks and listing untouched. A run that fails for want of memory says so in the status bar.

Today CmCalculate does everything in one go on the caller's thread. It runs the simulation, then calls DiscardOutput, then saves if autosave applies. It then makes a project, points pproject at it, clears lastRunTimings_ and leftOutMarks, and calls wsimmavo. wsimmavo writes runSlots_, lastSummary and the timings directly into the document. Because of that, two things are impossible: a cancelled run cannot be undone, and the engine cannot be handed to a worker thread. Output is discarded before the engine even starts, so stopping halfway would lose the previous ellipses.

I'll split Calculate into three steps. BeginCalculate runs on the document's thread: it simulates, saves, and creates a CalculateRun holding fresh tables and the simulation time. CalculateRun::Run only reads the document through a const reference. It keeps its own slots, summary, left-out flags, timings, result and failure text. It checks the feedback before building tables, and passes the feedback to the engine through prj.pfeedback only for the length of the run. FinishCalculate runs back on the document's thread. If the run was cancelled, it sets the status bar to "Calculate cancelled" and returns before DiscardOutput or leftOutMarks.clear(), so the old state stays. Otherwise it discards the output and moves everything over through TakeRun. It then stores the ellipses through the document's runSlots_ when the result is 0, and keeps the tables as lastRunTables. CmCalculate becomes the same-thread composition of these steps, with feedback defaulting to null so existing callers stay unchanged.

I could have kept wsimmavo as it is and checked a cancel flag on the document. But the engine would still mutate the document, which rules out the other thread. Holding the results in the run object and applying them in one place is cleaner. Memory failure is handled in Run: it catches bad_alloc and length_error, clears pfeedback, marks outOfMemory_, and writes a failure listing based on CountUnknowns. FinishCalculate then appends ": " plus lastRunFailure to the status text when lastRunOutOfMemory is set.

Some other code has to change with this. The header needs the CalculateRun class and the new fields. The CLI probably wants a phase printer when stderr is a terminal. I should still check whether anything else reads pproject or calls wsimmavo directly. Tests should pin down the following:
- a listener that refuses the first phase leaves the ellipses, leftOutMarks and lastRunTables of the earlier run unchanged, and shows "Calculate cancelled";
- a successful run with feedback matches one without;
- an injected allocation failure yields a failed result with lastRunOutOfMemory set and the reason shown in the status bar.